When a reminder item is deleted directly from its database, without going through RemoveReminder, it stays in the reminder manager's list and keeps its row in the reminders window indefinitely. Such entries should drop out of both on the next processing pass, so the window never shows reminders that no longer exist.

Today ProcessReminders walks the listed entries and asks each one that is still listed and in its database to CheckAlert. Then it calls RefreshRows on the window, and OnAfterFire runs if any fired. An item whose database has removed it is skipped, but nothing ever takes it out of items_, and RefreshRows only rewrites texts. So the stale entry lingers in Count() and its row stays visible. I'll erase entries whose IsRemoved() is true after the check loop, bumping listVersion_ only when something actually went. The window's RefreshRows contract becomes responsible for deleting rows of removed entries, the same way RemoveReminderRow does. I'll update the interface comments, and the fake window has to do the same, iterating backwards because it removes while walking.

The existing deletion test gets an extension. After other->Delete(), the row is still present until a tick. After the tick, the row is gone and the manager's Count() is zero.